The report treats every shutdown request as a plain power-off. It cannot tell when a machine was asked to hibernate or sleep. It also prices sleep at an off machine's watts, even though a sleeping machine still draws its own. I want sleep time costed at sleep watts. I also want each machine's page to say which action it used.

Today DayTotals keeps offSeconds and powerOffs but nothing for sleep or hibernation. The walk counts a request as off time until the next start, and Kwh takes just the off seconds. So a sleeping machine is billed like one that is switched off, and a hibernate request looks the same as a power-off. I will add sleepSeconds, meaning the part of offSeconds spent asleep, rather than a separate bucket. Keeping it inside offSeconds means the "hours off" column and the existing totals stay correct. Kwh can then take the asleep part and price it at the sleep watts. I will also add hibernates and sleeps as subsets of powerOffs, so the page can list each action with its count.

DayTotals::Add has to sum the new fields. The CSV output, the weekly rows and the page header all pass sleepSeconds to Kwh. A "Woke" entry ends the pending off span the same way a start does. A hibernate that is refused and then powered off must count as a power-off, not a hibernate. The test should fix the sleep seconds, the per-action counts, the action text on the page, and the kWh split.